The same helper that turns a float alpha into a clamped 0–255 byte is copied into several editor source files: the panel knob/learn-pulse code, the Torvel panel, and the preset browser. Make one shared kit helper the only version, so every place rounds and clamps alpha the same way and a fix only needs to be made once.

In this file, alphaByte sits in an anonymous namespace. It returns 0 for alpha at or below 0, 255 at or above 1, and otherwise roundToInt(255 * alpha). learnPulse uses it to fade the amber. The Torvel panel holds an identical copy. The preset browser's withAlpha does the same clamping with std::nearbyint instead. The rounding mode could therefore drift between files. I am moving to a single vesk::alphaByte declared in kit/KitDrawing.h. I call it with the vesk:: qualifier here so it cannot clash with any other local name. I am not keeping thin local wrappers, because that would bring the duplication back. learnPulse's alpha runs from 0.10 to 0.80, so clamping never triggers in this file.

The other files need the new include and the local copies dropped. In the preset browser, its local ink helper gives way to inkWithAlpha, which probably lives in the kit too, so I still need to check that. A test should pin down the boundaries: negative alpha gives 0, alpha above 1 gives 255, and a midpoint such as 0.5 rounds to 128. That does not show whether nearbyint's round-half-to-even behaviour differed, since 127.5 rounds to 128 either way.